Previewing what activating a layout would change should not need write access: it should work on a portal the user may only read, change nothing, and still warn when the portal has an old NavTop.asp that activation would remove and then save the layout again.

Today `activationChanges` holds a `DiscardedBatch` but opens the layout through `PortalSession::open`, the same path real commands use. That path probably takes the session's lock or does other write-side work. So a preview of activation can fail, or do more than it should, on a portal the user may only read. `DiscardedBatch` itself takes no lock and reads no journal, so the batch is not the obstacle. The open call is. I also want the batch's comment to say this plainly, so it is clear such a command can run read-only.

`openToShow` looks like the obvious substitute, but it fits poorly. It runs loading in its own discarded batch and leaves an old NavTop.asp in place. The computed changes would then miss that removal and the re-save, and the caller already holds a batch of its own.

I therefore want a third entry point that opens inside the caller's batch. It calls `openLayout` directly, so an old NavTop.asp is removed only in the batch. When the open succeeds and `navTopRemoved()` is set, it tells the user on stderr that activating would remove it and save again, and that nothing was changed. It returns false when loading fails or the prompter has failed, which keeps the existing `ServerError`.

A test should run the activation preview on a read-only portal that still has an old NavTop.asp. It should check that the pending changes include the removal, that the notice appears, and that the portal is unchanged afterwards.